When an image fails to load in the georeferencing dialog, the user gets nothing but a redraw and never learns why. The dialog should tell the user that the chosen file could not be loaded and give the reason. The previous image and its path should stay as they were.

Right now the image-view interface has two entry points, LoadFile and LoadJPEGFile, and the dialog tries one and then the other. Neither one reports why it failed. To make up for that, the console host's View has LoadFile try both formats and keep a reason string of its own. It stubs LoadJPEGFile to return false, and ConsoleHost exposes that string through LoadFailure. So the reason exists only in the console host and never reaches the dialog. I'll merge the two calls into one LoadImage(path, reason) on the view interface, so every host reports a reason the same way. The fallback from BMP to JPEG then lives inside the loader, not in the caller. That lets me drop the stub, the separate reason member and the LoadFailure accessor.

The viewer-backed view and the dialog's LoadImage have to follow. The dialog now passes the reason into an error message box. Anything that used LoadFailure probably needs to read the reason from the dialog path or the message output instead, and that still needs a look. A test should load an unreadable file and check three things: a message naming the path and the reason appears, the previous image path stays unchanged, and a valid BMP or JPEG still loads.